The ChoiceCodes test checks the scale-type and document-type code mappings only through bare indexes. It asserts that index 0 gives "G" and that index i gives code i+2, but it never ties a code to the label a user actually picks from the list. If the lists were reordered or relabelled, the test would still pass while the server stored the wrong code. The test should pin each visible item, such as "Gramajlı Barkod" or "Fatura", to the code the server keeps, in both directions. It should also keep the cases for unknown or empty input.

Right now ChoiceCodes asserts that TeraziTipKodu(0), (1) and (2) return "G", "A" and "T", and it loops over lowercase and unknown codes for TeraziTipIndex. For BelgeTipleri it checks only that there are five entries and that the last is empty, then asserts that BelgeTipiKodu(i) is i+2 and that BelgeTipiIndex maps back. None of this uses the list texts. The promise that matters is that the row labelled "Gramajlı Barkod" saves "G" and the row labelled "Fatura" saves 2, and no assertion states it.

I'll write the expectations as tables of item text and code. For each pair I look up the index with TeraziTipleri().indexOf or BelgeTipleri().indexOf, using QString::fromUtf8 because of the Turkish letters. Then I check the code from that index and the index from that code. For scale types I add ASSERT_GE(index, 0), so a missing label stops the loop rather than feeding -1 into the mapping. I also check the lowercase code, which keeps the existing case-insensitive read. For document types I compare the whole BelgeTipleri() list against the expected QStringList, which fixes both the order and the trailing empty entry. That empty entry maps to code 6, and I include it as an ordinary row of the table.

The edge cases stay explicit. TeraziTipKodu(-1) gives "" when nothing is chosen. TeraziTipIndex returns -1 for "X", for "" and for "GA", a two-letter string that must not match on its first letter. BelgeTipiIndex returns -1 for 0, 1, 7 and -1, which covers both sides of the 2 to 6 range and a negative value. A short comment above the test states the intent: each item stands for the code the server keeps.

Comparing a QStringList, or a QString, in EXPECT_EQ prints poorly on failure. A PrintTo overload for QString, like the one another test file defines, would give readable output. Whether one is visible in this file still needs a look. The production functions themselves don't change; this is only a test that now reads the way a user sees the choices.